The About window's size comes from twips and is held fixed for the screen's DPI, but its picture and OK button are arranged by a layout manager. The layout can work against that fixed size and decides for itself where the controls go. The window should keep exactly its twips size. The picture should sit centred across the width near the top, with OK centred beneath it toward the bottom, recomputed whenever the size is re-held.

Today the constructor builds a QVBoxLayout on the dialog. It adds Image1 aligned top and horizontally centred, then a stretch, then cmdCancel centred. After that it calls holdSize, which calls setFixedSize from widthTwips and heightTwips at the screen DPI. I suspect the layout can impose its own minimum size and margins and pull against that fixed size. It also leaves placement to the layout rather than to the window's own dimensions. Adjusting the layout's margins and constraints would still leave two sources of geometry. So I will drop the layout and place the two controls by hand inside holdSize, right after the size is fixed. Then every re-hold, including the one on show when the DPI may differ, repositions them.

Without a layout, the label no longer gets sized, so I resize Image1 to its pixmap's size once it is set. In holdSize, the picture is moved so it is centred horizontally, a small margin from the top. The button takes its size hint, is centred horizontally and sits a margin above the bottom edge. If the picture is tall enough to reach that spot, the button instead goes a margin below the picture's bottom, so the two never overlap. The button may then run past the window's edge, which is probably acceptable. The QVBoxLayout include goes, and algorithm comes in for std::max. A test should check that Image1 is horizontally centred and near the top, that cmdCancel is centred and below the picture, and that the window's fixed size matches the twips conversion.